Saving a change to an existing entry silently throws away every line the edit form does not show. An entry with a note, a reading, a class marker or similar extra lines loses them as soon as someone fixes the name. Updating should replace only what the form writes (name, numbers, mail, owner, group, memory number) and keep every other stored line in its original order, before the closing line. Picking an entry from the list should also always yield that entry's own id, even when the name holds "<>" or spans several lines.

Right now `updatedEntryColumns` walks the stored columns only to recover the owner, the group and the `X-JPG-MDNO` memory number. It then builds the card fresh from the model's line template with `buildCardColumns`. Anything else in the stored row is never carried over: a `SOUND;X-IRMC-N` reading, a `NOTE:` line, `X-CLASS:PRIVATE`. The existing store test even expects the rewritten row to end without the three `NOTE` lines the entry had. That is the data loss. The form has no field for these lines, so it cannot write them back.

I want to keep the existing builder and, in the same loop, sort each non-empty stored line into "something the form writes" or "something to keep". A line counts as written when it contains the begin or end line, a number item or a mail item, when `nameOfLine` recognises it as the name, when it is the owner, group or memory-number line, or when it equals one of the template lines exactly. That last check matters. A stored row may contain bare template lines such as `TEL;` or `EMAIL;`, and keeping them would duplicate what the builder emits. Everything else goes into a kept list in stored order. Empty columns are still skipped, as before. After building, I put the kept lines just before the last `END:VCARD` in the result, found by searching from the back. If there is none, they go at the end. I considered adding form fields for notes and readings, but the form has no place for them, and keeping the lines untouched is the smaller and more faithful fix.

I need to check a few edge cases. `nameOfLine` must not claim the `SOUND;X-IRMC-N;CHARSET=...` line just because it carries a name marker. The new test pins that the reading survives. A note whose value holds a CRLF should come through as one line. The store-level test should now expect `NOTE:a`, `NOTE:b` and `NOTE:c` before `END:VCARD`.

Separately, the list selection path goes through `idFromSelected`, which runs `strtod` on a string and floors it. `idFromListLine` returns the text after the first `<>`, so a name containing `<>12` could point at entry 12. I'll have `idFromListLine` take the digits after the last `<>` and return an `int64_t` directly. It rejects the result when the digits are empty, longer than 18, or contain anything else, such as "12.7" or "-4". With that, `idFromSelected` has no job, so I'll drop it, its header declaration and its assertions here. Its callers probably need updating to use the new return type, and that still needs a look. `entryListLine` should also cut the name at the first CR or LF, so a multi-line name stays one list line.

The tests should cover several things. A full round trip of `formFromRow` then `updatedEntryColumns` with a changed name should give the exact column order, with the reading, note and class after the template lines and before `END:VCARD`. The rewritten stored row should keep its notes. On the list side, a name holding `<>12` should yield its own id, malformed ids should give nothing, and a name with a line break should produce a single list line.